On a device that has a capture interface, a client that claims only the render direction gets its WRITEs back as fast as it can send them. Nothing then paces it to the device. Such a client's writes should return no faster than the device plays, as they already do on a render-only device.

Today CopyClientWrites holds a client's queued WRITEs once FramesWritten reaches the limit, but only when the device lacks kCapture. The idea is that a capture-capable device paces clients through their reads. That holds only for a client that actually reads capture. A client whose claim turns capture off reads nothing, so on a device with kCapture its writes are copied at once and complete at once, and it runs arbitrarily far ahead of playback. The gate should depend on whether this client is read-paced, not on what the device offers. So I treat a client as read-paced only when the device has kCapture, c->HasClaim is set and c->Claim.captureOn is true. Every other client is held at the limit.

A client with no claim yet counts as not read-paced, which is the conservative choice. I should still check that nothing else assumes a capture device never holds writes. A test should plug a profile with capture, claim render only, and time one second's worth of 256-frame writes at 48000 Hz. It should come out close to one second, neither much faster nor much slower.